The image export source is formatted inconsistently with the rest of the project. Short guard clauses are split over two lines. Case labels sit flush with their switch. Some signatures and conditions wrap well short of the width the code uses elsewhere. Other sources already indent case labels, and they are being brought to the same layout. Please reformat this file to the shared style so that diffs stay small and reviews focus on logic. Behaviour, output bytes and error messages must stay exactly as they are.

The image export code works. The problem is only layout. Almost every early return is written as a bare if with its return on the next line: the missing record check in EncodeImageOf and DecodeImageOf, the empty path and folder checks in WriteExportFile and ExportBitmapFile, and the two bounds shortcuts in EnsureImageBounds. The switch in ImageFileExtension puts its case labels at the switch's own indentation. A few expressions wrap early: the ProbeImage condition in EnsureImageBounds, the inner unpremultiply loop in ToRgba, and the EncodeImageRecord call in DecodeImageOf. The neighbouring sources are being moved to the same conventions. Left alone, this file would be the odd one out, and every later edit would pick up unrelated whitespace noise.

The target style shows in what the surrounding files become. A short if or loop body goes on the same line when it fits. Case labels are indented one level inside the switch, and short cases collapse to one line each. Wrapping happens only when a line really exceeds the column limit, which is probably around 120 characters judging from the longest joined lines. Trailing comments get a single space before the slashes. I would run the project's formatter rather than edit by hand, so this file matches the others exactly. Hand edits tend to drift on the borderline cases.

The borderline cases are where I need to look carefully. In EnsureImageBounds the joined ProbeImage condition fills the line by itself, so its return false has to stay on the next line. The same holds for the DecodeImage check in DecodeImageOf, whose Fail message builds a string from the id. In ToRgba only the inner for loop fits on one line. The enclosing if on PremultipliedAlpha keeps its body below it. The comment inside ExportBitmapFile stays where it is, and the fallback call to WriteExportFile becomes a one-line if. I am not choosing any of these by taste. They fall out of the width rule, which is why running the tool matters more than judgement.

Nothing semantic may move. The init-statement ifs (ImageOpResult r = ...; !r) keep their scoping. Every message string stays the same, for example "no output path", ": cannot create its folder", ": the write came up short" and "no image or no path". The bounds scaling by 20 and the order of the checks stay as they are. The fclose still runs before the written/closed test. I also want to make sure no brace-less body ends up attached to the wrong statement when lines are joined. That concerns the nested ifs, where a dangling statement would be easy to misread.

Other files go the same way in one sweep. The header declaring EncodeImageRecord gets its prototype on one line. The standalone movie builder gets aligned flag comments and one-per-line case labels in LeftOutOfFrames. The picture import and video encoding sources get collapsed guards too. Keeping it in one sweep means one noisy change instead of many. Any other sources this sweep touches should probably be checked for the same width and case-indent rules before merging.

No new test logic is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing export tests pass unchanged. Any byte-for-byte comparisons of exported BMP, PNG, JPEG or SWF output should still match. The formatter should also be idempotent on this file: running it a second time must produce no further changes. A format check in the build would keep the file from drifting again.